Reading a picture frame always copies the whole image into memory, even when only its MIME type or format, picture type and description are needed. Those fields should be readable on their own, while full parsing keeps giving the same result and still rejects unknown text encodings.

Today TID3PictureFrame::ParseContent does everything in one pass. It reads the encoding byte through ReadEncoding, reads the format (with a v2.2-specific branch) and the picture type, reads the description with ID3Text::Read, and then copies the rest of the content into FData with toByteArray. A caller has no way to stop after the header or to learn where the image bytes begin. I will split the header reading into ParseContentHead, which returns the position where the data starts, and make ParseContent slice from that position. This matches the existing BuildContentHead on the writing side. I prefer it to adding a flag to ParseContent, because a flag would give one function two kinds of output.

Any path that reads only the header still goes through ReadEncoding, so an unknown encoding still throws "Unknown encoding". The other encoding changes (CheckID3FrameEncoding, and TID3SkipFrame checking every kind that has an encoding) point the same way. I still need to look at which callers should use the header-only path. Tests should check three things. For both v2.2 and later versions, the returned offset equals the header length. ParseContent gives the same FData as before, including when the image data is empty. An out-of-range encoding byte throws from the header-only path.